The demo playthrough tests never look at what the screen shows behind the story. Today a scene can leave a street slid half off the screen, which shows as a black band. A picture from an earlier scene, such as the shadow play passed over with the jump button, can also stay in front of the next place. Every test still passes when this happens. The tests need a way to check, page by page, that the scene's pictures cover the screen wherever the script set a background, and that they match what the script set last. The tests should also be able to click the way a real player does and keep each page's frame for a person to look at.

The demo rig already steps through pages and records each page's music in NotePageMusic. It keys that on m_notedPage, so a wait inside a page adds nothing new. It has no view of the backdrop, though. To check a backdrop, I need to know what the script meant to set, and I need the pixels the scene's pictures actually draw. The script side fits in the dispatch hook. It can follow "set" on the two background layers, "picture", and "clear", and keep the backgrounds by layer and section, plus the pictures set since the last middle background. The screen side means drawing the backgrounds and event pictures alone, then the script's own backgrounds and pictures, and comparing the two.

I will add a per-page PageBackdrop holding the page key, the background names, bare columns and rows, and foreign pixels, filled once per page at the first frame where the window is whole. That costs three draws a page, so it is opt-in through CheckPages, and the existing tests stay as cheap as they are. A page the jump button leaves before it stands whole records nothing. The jump test relies on that, since it expects only the letter and the wish. A page set on black has no backgrounds, and its bare band should not count as a fault.

Normal and Jump currently click every frame. That can land a second click inside a wait that takes clicks of its own, so ClickAsAHand leaves one frame without a click after each click. QV_KEEP_FRAMES names a folder for the kept frames, with a route subfolder that SetRoute can override. When the variable is unset, nothing extra is drawn. The tests should pin down zero foreign pixels on every page of the jump run, and no bare band wherever the script set a background, across both Normal routes.